The renderer tests check light colour twice: a standalone test covers one orange light, while the main light-colour test loops over several colours. This duplication is part of a wider tidy-up of repeated test code. The orange case, with three different channels and a zero blue, should be checked with the other light colours, so one test covers every light colour.

Today LightColourTintsOnlyWhileTheLightIsOn walks an array of light colours under SCOPED_TRACE: three colours with two equal channels, plus a grey. Separately, LightColourTintsEachChannel fills a 2×2 map with 1.0 and calls LightWhiteMap. It sets brightness 2.0 and Color(255, 128, 0, 255), then expects exactly 255, 128, 0 at (0, 0). That colour is the only one with three distinct channels, a fractional green of 128/255 and a zero channel. So it is worth keeping, but it sits outside the loop and only checks the lit case.

I plan to add Color(255, 128, 0, 255) to the lights array and delete the standalone test. The case then goes through whatever the loop already checks, probably both the tint while the light is on and the result when it is off. I still need to confirm that the loop's expected values are computed per channel and would catch a wrong green or a non-zero blue. I also need to check that its brightness and lighting setup would reach the full 255 red that the old test relied on. If the loop's tolerance or setup is weaker, I should tighten the loop rather than keep a second test.